The GUI scene test computes its expected lit pixel colours from lighting values kept in the test's own layout (light direction, light ambient, global ambient). If the real scene's lighting changes, the test's expectation silently drifts away from what is rendered. The expected colour should follow the lighting the application's scene actually uses, so that there is one source of truth.

Today LitChannel takes its light direction from TestSceneLayout::kLightDirection, its global ambient from the low byte of TestSceneLayout::kAmbient, and its light ambient from TestSceneLayout::kLightAmbient. It then reproduces fixed-function lighting from them: material times the sum of global and light ambient, plus material times the clamped cosine, capped at 1 and scaled by the texel. These are copies of values the scene sets up elsewhere, so the prediction only holds while someone keeps both places in step by hand.

I plan to read the sun direction, scene ambient and sun ambient from the application's scene states header, which means including app/scene/scene_states.h. I leave the formula alone, including the & 0xFF on the ambient and the normalisation of the direction. I still need to check that the shared ambient constant is packed the same way and that the light ambient has the same scale. The TestSceneLayout lighting members probably become unused, so they should be removed or checked for other users. The test should then pin the rendered pixel to the colour predicted from the shared lighting.